Several source files in the icon-handling code are not laid out the way the project's formatter settings now produce. Long calls, wrapped parameter lists and tables break in places the formatter would not choose. Reformat them so that running the formatter produces no further changes and future edits carry only real changes.

In this file, two statements break where the formatter now disagrees. One is the refusal message in checkedSize for images wider or taller than IconImage::MaxSide: its chained .arg calls split in the middle of the last argument list. The other is the appendBigEndian32 call that writes the chunk CRC inside writePng: it keeps `png` on the first line and the long crc32 expression on the next. I want one .arg per line, and the opening parenthesis followed by all the arguments on one continuation line. This is layout only. The message text, the arguments, their order, and the CRC computation over type plus data all stay identical.

The same reformatting touches the Adam7 table, the crc line in rewrap, and the IconChoice::choose declaration and definition. So I am doing a formatter pass rather than hand-editing one spot. The check is behavioural equality: the existing PNG round-trip and size-refusal tests should still pass unchanged, and a formatter check should report nothing left.